Several settings widgets each hand-write the same language-change handling: they override changeEvent, watch for LanguageChange, and call their own retranslateUI method. The duplication is easy to get wrong in a new widget. These widgets should share one common way of refreshing their texts when the UI language changes. Visible behaviour should stay the same.

At present ScenariosWidget, ExtendedModbusWidget, InputsSettingsWidget, SettingsBlock and KV33BlocksSettings each override changeEvent. On QEvent::LanguageChange they call a private or public retranslateUI(), then forward the event to the base class. Every constructor also calls retranslateUI() once to set the first texts. I want to move the event check into a shared template, Retranslatable<Base>, that sits in the inheritance chain. It declares a virtual retranslate() and handles changeEvent itself. I use a template rather than a plain QWidget subclass because SettingsBlock derives from QGroupBox, so the mixin has to wrap whichever Qt base each class uses.

Each class then inherits Retranslatable<QWidget> or Retranslatable<QGroupBox> and passes parent through it. Its retranslateUI becomes retranslate() override, and the constructors call retranslate(). The hand-written changeEvent overrides go away. One edge case is that retranslate() stays private in some classes, which is fine for a virtual override. A test should send a LanguageChange event to each widget and check that a label's text is refreshed.